The start-up benchmark (bench/startup_vs_bare.py) needs the app to launch normally, report when it is fully up, and then quit without anyone touching it. Today the program just opens its window and waits, so the benchmark cannot time start-up or check that it reached a sane state. Under an environment switch, the app should print the status text it shows once start-up settles, then exit cleanly.

Right now wxMovraPlayback::OnInit calls StartProgram(platform::config_path()) and ignores what it returns, then gives control to the event loop. Nothing marks when start-up is done, so a script timing launch has nothing to wait for and nothing to stop on. The first idle event is a good marker: by then the frame is built and the queued start-up work has been handled. I'll keep the frame pointer StartProgram returns. When BRELVO_EXIT_AT_FIRST_IDLE is set, I bind a one-shot wxEVT_IDLE handler on wxTheApp. It prints "first idle: " plus the status bar's current text, fetched through GetStatus()->GetCurrentText(), flushes stdout so the script sees it even if the pipe is buffered, and calls Close(true) so the program ends through its normal shutdown path rather than exiting hard.

The handler holds a wxWeakRef to the frame, because it lives on the app and could run after the frame is gone. In that case it prints empty text and skips Close. A shared bool stops it from acting twice, since idle events keep arriving while the window tears down, and event.Skip() leaves other idle handlers working. The app needs <cstdio>, <cstdlib> and the status widget header. A test should check that the line is printed exactly once and that the process exits on its own when the variable is set, and that without it start-up behaves as before.